The test preload library that traps named system calls only catches plain rename. The table code is starting to commit a new file without replacing an existing one, through renameat2. Those renames go past the trap untouched. A test therefore cannot kill, fail or hold a run at that moment. Renames done that way should be trapped too, matched on the new name.

The preload interposes rename: it asks Trapped("rename", to) and then calls the real rename looked up with dlsym(RTLD_NEXT). ReplacementFile::Commit is gaining a no-replace path that calls ::renameat2 with RENAME_NOREPLACE. That call never reaches our rename wrapper, so TRAP_CALL=rename cannot see it. That matters for tests that hold one program at the commit while another creates the table, probably through the new HeldWhile helper. I'll add a renameat2 wrapper with the same shape. It checks Trapped under the existing "rename" name rather than a new call name, so a test that names rename catches either form. It matches on `to`, the new name, and forwards all five arguments, flags included, to the real renameat2. The header comment should say rename covers renameat2 too.

One edge case: the directory descriptors are ignored, so a relative `to` under a non-AT_FDCWD directory is matched only by its string. That works because the trap matches a name ending anyway. Commit passes AT_FDCWD. Its link fallback, used where renameat2 reports EINVAL or ENOSYS, goes through link and is not trapped under rename; probably worth a look. A test should pin down that TRAP_CALL=rename with TRAP_FILE on the target kills, fails or holds a renameat2 commit.